When the live preview pane is destroyed while a patch script is still running on its page, the page answers that script with no value as it goes away. The pane then reacts as if the patch had failed and tries to reload a page that is being torn down. Closing the pane should end quietly instead.

Today `update` sends `patchCall` through `runJavaScript` and, in the callback, calls `loadAnew` whenever the answer's `toBool()` is false and the serial still matches. An invalid QVariant also converts to false. Deleting `m_view` in the destructor takes the page with it, and the page then answers its waiting scripts with no value. The `QPointer` probably still holds the pane at that point, because it is only cleared later in the QObject teardown, so `loadAnew` can run on a half-destroyed pane. I plan to make the callback require `taken.isValid()` before reloading. I will also clear `m_page` before `delete m_view`, so the destructor holds no pointer to a page that is going away.

The callback now ignores answers with no value, so a real failure must still come back as an explicit false. An exception thrown inside `window.quillnavPatch` would otherwise yield no value and no longer trigger a reload. For that reason I am changing `patchCall` to wrap the call in a try/catch that returns false. That also covers the case where the function is missing, because calling it throws. I should check that `quillnavPatch` always returns a boolean, since an undefined result would now be skipped. Tests should cover two things. First, destroying the pane while a patch is pending must not reload anything. Second, a patch that throws must still reload the page.